When pressing Return clicks a dialog button whose handler installs an application-wide event filter (for example by opening a dialog with its own listener), the same key press gets routed to the buttons a second time. One press must produce exactly one click. The next press should still click normally.

TDialogKeyRouter sits among the application event filters and offers KeyPress events to the window's buttons. It already remembers LastEvent_ and LastReceiver_, so that a press that Qt passes on to the parent widget is not offered twice. Qt walks its application filter list by position, though. If a click installs a new filter, the list shifts and Qt calls this router again with the same event and the same receiver. That is not the "passed on to parent" case, so the button is clicked twice. Comparing the focus cannot help, because the click may have moved it.

My fix is to remember the press last offered (event, receiver, key) and to skip any repeat of that exact triple. The memory is cleared when that receiver gets a KeyRelease of the same key. A widget cannot get the same key pressed twice before it is released, so this never swallows a genuine second press. Comparing event pointers alone could collide with a later event allocated at the same address, so the receiver and key must match as well. Keying the reset on the release also covers auto-repeat-free sequences.

The test connects to ok's Clicked a handler that installs a filter on qApp. It checks that one Return press gives exactly one "ok", and that a second press gives another.